When the show runs with a password on X11, it does not really lock the desktop. The window manager can still stack other windows above it. Other X screens stay visible and usable. Keys and clicks can reach other programs, and nothing slows down repeated wrong guesses. If a new password cannot be stored, nothing tells the user. The locked show should own all input and cover every screen, keep its password prompt above itself, and report a password that was not saved. Hosted runs are unchanged.

Today the show window is a frameless, stay-on-top tool window. SaverStage::raiseShow handles the stacking: it returns early when hosted, and otherwise raises and activates the window when it is not already active. That still leaves the window manager in control, and only the show's own screen is covered. askPassword pops a dialog, and holdInput is the only input control. StoredPassword::set drops the result of a failed ScramblePassword or SavePassword without a word. With a window manager able to restack things and no grab on input, the show is not a lock.

I am moving raiseShow into frmSAVER, and SaverStage will only forward to it. Raising now has to know about the cover windows on the other X screens and about the password box. The old approach was to raise and activate again whenever the show lost focus. That cannot beat the window manager, so the show will also bypass it. An InputLock will hold keyboard and pointer input and route keys, buttons, motion and window destruction back into frmSAVER. The covers are held through QPointer because a cover can disappear on its own. There is a separate keeper for the stored password. A PasswordThrottle runs on the context clock, or on an owned SystemClock when the context has no clock. When a save fails, the user gets a message box.

There are some edge cases. Keys can arrive before the box is open, so they are kept and passed on to the box once it opens. End requests and pointer moves can come in bursts, so they are collapsed into one queued action each. A close that happens while the window is being torn down or before activation must not end the show twice, which needs tracking. A window that vanishes under the lock is handled too. Tests should check that raiseShow leaves an open box above the show, that a failed save produces the message, that the throttle follows a fake clock, and that a cover is made for each other screen.